The JSON record for `UrbanSegment` declares every computed value (free-flow speed terms, running time and speed, proportion arriving on green, through delay, full stop rate, travel speed, spatial stop rate, v/c ratio, perception score) as a plain optional field. Nothing tells a reader that these are analysis outputs, or when an analysed segment should carry each one. So an absent value is ambiguous: it could mean the segment was never analysed, or that an input needed for that step was missing. Each result field should say when an analysis produces it, and that should match what the segment analysis actually computes.

Right now `json_record(Tag<UrbanSegment>)` lists inputs and outputs the same way. `speed_constant_mph` through `access_point_delay_total_s`, and `running_time_s` through `vc_ratio` and `perception_score`, are all `optional(...)`. So the record can't distinguish "the user may supply this" from "the analysis fills this in", and it says nothing about when a result is expected. Other records in the project already declare outputs with `jsonio::result` or `optional_result`. The facility results, lane group results and signalized lane groups are being moved to `jsonio::analysed_result` with an `Analysed` condition, and the segment record should follow the same pattern.

The marker for "this segment has been analysed" is `los`. Every analysis sets it together with the values of Steps 1 to 6, 8 and 10. So I'll build one `Analysed` from `jsonio::marked_by("los", &S::los)` and attach it to the values that always come out: the speed constant, the f terms, base and adjusted free-flow speed, `f_l`, `f_v`, access-point delay, running time and speed, through delay and travel speed. The rest depend on the inputs, so each gets a condition that pairs a description with a predicate on the segment. `proportion_arriving_green` needs `los`, Signalized control, `effective_green_s`, and a `cycle_length_s` above 0. `full_stop_rate` needs `los` plus one of three things: the override, non-signalized control, or all four of stopped vehicles, effective green, saturation flow and cycle length. `spatial_stop_rate_stops_mi` needs `los` and `full_stop_rate`. `vc_ratio` needs `los` and a `through_capacity_veh_h` above 0. `perception_score` needs `los`, the spatial stop rate and `prop_left_turn_lanes`. Each description has to state exactly what its predicate tests. Each predicate has to mirror `run_motorized_vehicle_steps`, so I'll check them against it one by one, including the places where it keeps an earlier value rather than clearing one.

The facility uses a different approach: result descriptions plus a `settle_results` pass that calls `absent_unless_computed`. That fits there because the facility's conditions depend on its segments. A segment's conditions depend only on its own fields, so a predicate on the record is simpler and keeps the rule beside the field. It also avoids a separate settling step that could drift out of sync with the predicates.

The bounds need care. The arrival condition is strictly `*s.cycle_length_s > 0.0`, and the ratio condition is strictly `*s.through_capacity_veh_h > 0.0`, so a zero cycle or zero capacity means the value is not expected. The stops condition deliberately does not test `cycle_length_s > 0`; it only requires the four inputs to be present. Since the spatial rate and perception score are keyed on other results, they chain: no full stop rate means no spatial rate, and then no perception score. `access_point_delays_computed`, `demand_exceeds_capacity` and `los` itself stay plain optional fields.

The record keeps `UnknownKeys::ignore` and `ArrayForm::defaults_fill`. Only the result fields change, so input parsing should not change. Because the `Analysed` objects are function-local statics referenced by the record, they need to be declared before it. The facility, lane group and signalized records are moving at the same time, and the facility's spatial-rate and v/c conditions are phrased in terms of segment fields, so the segment conditions have to agree with them.

For tests, I'd analyse segments that cover each branch: signalized with complete inputs, signalized with a zero cycle, non-signalized, signalized with the stop-rate override, zero through capacity, and missing `prop_left_turn_lanes`. In each case the present result fields should match the predicates exactly. An unanalysed segment with no `los` should have no result fields expected. Serialising and reading back should preserve all of this.